The most-recently-used list compares entry names with Qt's full Unicode case folding. That does not match how file names compare on the system the list comes from. "Été.txt" and "été.txt" are treated as one entry, and so are the long s "ſ.txt" and "s.txt". Sorting by name also puts "[x].txt" and "_b.txt" ahead of "a.txt". Only the letters a to z should match their capitals, and names should sort by their capitalised character codes.

Separately, when an entry has no menu item, a menu refresh fails before placing anything. The entries ahead of it should still be captioned and placed, and then the error should be reported.

Today `sameText` uses `QString::compare` with `Qt::CaseInsensitive`, and `sortEntries` uses the same call for its ordering. Qt's insensitive comparison folds case across Unicode, so accented capitals match their lower-case forms and the long s can match s. It also orders by folded (lower-case) codes, which places '[' and '_' before the letters. Neither matches the system's file-name rules. Those rules fold only ASCII a–z, and their order is that of the upper-cased codes, where 'A'..'Z' come before '[' and '_'.

I'll write one comparison that upper-cases only a–z per UTF-16 unit, compares unit by unit, and lets the shorter string win a common prefix. Equality and sorting both use it, so deduplication and order always agree. For `sameText` I'll check the sizes first as a cheap early exit. `QString::compare` has no mode with this behaviour, and `toUpper` would fold far more than ASCII, so a small hand-written loop is the honest choice.

`RefreshMenu` currently walks every entry, sets its caption, and throws `addAtError()` at the first one without an item. The throw comes before the switch that places items, so nothing is positioned, even though earlier captions have already changed. An entry can lack an item when it was added while no root menu item was set. I'll count the leading entries that do have items, caption and place only those, and throw after placement if the count falls short. The placement loops already use `count` for their bounds and for "i == count - 1", so the last placed item anchors against the root as before.

The tests should pin down a few things. "Été.txt" and "été.txt" stay distinct, and "ſ.txt" and "s.txt" stay distinct. "s.txt" and "S.TXT" still merge, so five adds give four entries. Under skName, "_b.txt", "[x].txt", "a.txt" and "B.txt" sort to a, B, [x], _b. For the refresh, add one entry with no root, then set the root and add another. That add should report "AddAt: src or dest is nil", keep both entries, and leave the new one placed in the menu as "&0 new".